The benchmark and test sources are formatted inconsistently. Brace initialisers are sometimes written `NewItem{...}` and elsewhere with a space. Some one-line functions sit on a single line. Some calls run past the line width the rest of the code keeps to. Include lists are in no particular order. This makes reviews noisy, because any touch to a line tends to reformat it. I want these files to follow the project's single formatting style, with no change in behaviour, so that later edits show only real changes and the style can be checked automatically.

This benchmark file measures `ModClock` operations with and without an `ItemJournal`. The `Journaled` fixture holds a `QTemporaryDir` made with a brace initialiser. A `label` helper tags each run "journal" or "no journal" from `st.range(0)`. The benchmarks `BM_AddItem`, `BM_StartThenEnd`, `BM_StartAllStopAll100` and `BM_RestoreBusyDay` fill the state with `NewItem{...}` aggregates. The style drifts across these. `label` is a whole function on one line. The `AddItem` call in `BM_AddItem` runs long on one line. Brace initialisers have no space before the brace. The same patterns show up across the other tests and benchmarks: the fill helpers, the scripted-day test, the memory-growth helper, the toolbar and window tests, and the report benchmark. Some of their include blocks are also unsorted.

The cause is that nothing enforces one style, so each file follows whoever wrote it. I am applying the project's formatter style by hand, matching what the formatter would produce, rather than picking a style per file. That means a space before braced-init lists, as in `NewItem {...}` and `dir {...}`. Free function bodies go on their own lines. Over-long calls break with continuation arguments aligned under the open parenthesis, or a break right after the parenthesis where alignment would not fit. Empty inline bodies become `{ }`. Includes are sorted, with quoted project headers grouped before the angle-bracket Qt and benchmark headers. I am not hand-tuning line breaks, because a later formatter run would just undo them.

The main edge cases are places where reordering or rewrapping could change meaning. Include order could matter if a header relied on an earlier include. The test headers should be self-contained, but I still need to confirm each reordered file compiles. Re-joining a short call onto one line is fine where it now fits, as in the `QtReportPrinter` factory and the `ToolbarCommands` construction. Macros such as `BENCHMARK(...)->Arg(0)->Arg(1)` stay as they are. Only whitespace and ordering move. No tokens, values, literals or argument orders change.

To verify, every touched test and benchmark target should build. The tests should pass exactly as before. The benchmarks should still register under the same names with the same "journal"/"no journal" labels. A formatter check over these files should then report nothing to change, so the style holds from here on.